WebP encoding of rendered frames is slower than it needs to be. It uses the same quality and effort FFmpeg's encoder used, but the higher effort only shrinks files and does not make the picture truer. Make encoding faster while keeping visual fidelity to the exact render. Somewhat larger files are acceptable.

Right now the encoder settings copy what FFmpeg's WebP encoder was given: kQuality at 80 and kMethod at 2. They run with two encoder threads and four frames in flight. In libwebp the method value trades encoding time for compression. It decides how hard the encoder searches for a smaller bitstream at the given quality, and it doesn't raise fidelity. So spending effort 2 on every frame costs time and buys only file size.

I'll drop kMethod to 0, libwebp's least effort, and leave kQuality at 80 so closeness to the exact render stays about the same. Lowering quality instead would be the wrong lever, because it gives up fidelity. Files come out larger, which the task accepts. The comment needs rewriting so it no longer claims to match FFmpeg's effort, and it should state the trade. A test should check that output at quality 80 stays within the existing fidelity threshold against the exact render. It should not pin file size.